Tests of locked project-file opens and saves cannot observe or steer the underlying system calls. They cannot check the order of open, lock, write, sync and rename, and they cannot change the file at a chosen moment to reproduce races. Real races are too unreliable to trigger. Tests should be able to step in between these calls without changing behaviour in production.

Today LockedFile::Open and the saves it makes later go straight to the system. RemoveStaleTemps and WriteTemp call ::open and a local TryLock wrapper around flock directly. WriteTemp also flushes through ::fsync and writes through FileIo::WriteFully, which calls ::write. A test has no seam to record the sequence of calls or to alter the file between steps. The interface IFileOperations covers open, try-lock, write, sync, rename and rename-no-replace.

LockedFile::Open takes an IFileOperations& that defaults to the POSIX instance, so existing callers compile unchanged. Because the saves happen long after Open returns, the object must keep the operations. The private constructor takes them, and the object stores them as a pointer member files_. A pointer rather than a reference probably keeps assignment simple. This means the caller's object has to outlive the LockedFile. CProjectFile gains a setter and passes *files_ through. The helpers in the implementation take files, and the local TryLock goes away. A test should pin down that every lock, write, sync and rename passes through the injected object in the expected order. That includes the stale-temp cleanup path. Whether ReplaceByRename and ReplaceInPlace route all their calls through files_ still needs a look.